Good-mode LZH compression runs on a single thread even when the component is told to use several threads, so packing large inputs is slower than it needs to be. Multi-threaded compression should produce exactly the same byte stream as the single-threaded path for any thread count. If the output stream fails partway through, the operation should stop cleanly and report the same write error as before.

Today Tlzrw1::LzhCompress always calls lzh::Encode, no matter what FThreads says. Nearly all of the cost is the match search: the binary-tree descent in InsertString, which writes straight into MatchLen and MatchDist. To run the search on worker threads, I split InsertString into FindString and TakeMatch. FindString returns the packed match (length << 12 | (4095 - distance code)) without touching the shared fields, and TakeMatch, now public, applies that match on the coder side. I add an EncodeParallel path and take it only when FThreads > 1 and FInputSize > BlockSize, because small inputs are not worth starting threads for. The finders must give the same matches as the serial path, so the stream stays byte-identical.

The tests should pin that identity down. I run thread counts 2, 3 and 8 over inputs that just cross a block edge (32769 bytes), random data, long text and a constant run. For each I check the returned size and the exact bytes against PackBytes, and BytesIn against the input size. A second test gives the writer a budget of 40000 bytes on a 500000-byte input with 4 threads, so the write fails while finders are still searching. The finders must stop, and the message must stay "Lzrw1 : Error writing to output stream !".